Every register window builds its own bottom button row by hand: its buttons on the left, then a "Sair (Esc)" button on the right that Esc clicks and that closes the window. These copies can drift apart. The row should be built in one shared place, so every register window looks and behaves the same.

Today TFrmEntidade and TFrmMunic each create BtnSair with criaBotao. Each then calls defineBotaoEsc, connects clicked to QDialog::reject, and builds a QHBoxLayout of their buttons, a stretch and BtnSair, which they add to corpo(). Componentes has a similar LinhaBotoesAlteracao helper for plain QDialogs. TFrmCargos is moving onto JanelaModal, so that helper can probably go. I'll put one method on JanelaModal, colocaBotoes. It takes the left-hand buttons in order as an initializer_list, creates BtnSair itself, registers it for Esc, wires it to reject and returns it. Callers still need the pointer, for example TFrmMunic's tab order.

The method should be a member and not a free function because it needs corpo_, criaBotao and defineBotaoEsc. The row goes wherever corpo_ stands at the time of the call, so callers must call it after their other content. An empty list should still give just a stretch and Sair. Tests should check the button order, the objectName "BtnSair", the caption, that Esc clicks it, and that clicking it makes the result Rejected.